An icon file can list many sizes, and each size is checked against the icon pixel cap on its own. A small file that lists several large sizes, each just under the cap, can make the reader decode far more pixels than the cap is meant to allow. All sizes of one icon should share a single pixel budget. The reader should keep the sizes that fit together and drop the rest, so that one icon's memory stays bounded by its cap.

`readIcon` returns an icon whose `availableSizes()` lists each size it kept. The cap for pictures such as `CardPictureCap` bounds the pixels of one image. Today the icon path probably applies its cap to each directory entry separately, so the total grows with the number of entries. A compact ICO whose entries are PNGs of a flat colour costs little on disk but a great deal once decoded. The fix is to count the decoded pixels of every size against one running budget per icon. A size whose pixels would take the total past the cap is left out. The budget check has to happen before decoding, using the entry's real dimensions, or the memory is already spent.

I prefer this over lowering the per-size cap or limiting the number of entries. A lower per-size cap would reject legitimate large single-size icons. An entry count limit still lets a few huge sizes through. Entries that are dropped should simply be missing from the result, not make the whole icon fail, because the sizes that fit are still useful.

The test builds an ICO by hand: the header, a 16-byte directory entry per size, then square red PNGs of 1024, 1000, 900 and 800 pixels a side. Each one fits the cap alone. The assertion is that only 1024×1024 survives, which pins down that the first size fills the budget and none of the later ones fits in what is left. The file is named QUINTREL.ICO in a temporary directory and written with `writeFile`, then read with `bytesOf`, as the other tests do.